In-place filter runs currently let a kernel read and write the same texture. For example, the overscan stage's vignette runs on the placed picture in place. Every kernel should read one texture and write a different one, whatever the mode, the enabled stages, or whether source and destination are the same texture. The frame must still arrive intact.

Right now the chain's in-place mode can hand a stage the same texture to read and write. The overscan stage's vignette pass, when framed, uses the placed picture as both source and destination. A kernel that samples the image it is writing gives undefined results on the GPU, so the aliasing has to go everywhere, not just be hidden in the final output. The fix I want is to plan ping-ponging through a device-only scratch texture so that the last enabled stage lands on the destination. Copying after the fact would be worse. When the caller passes one texture as both source and destination in in-place mode and the enabled count is odd, one copy into the destination is unavoidable.

For the overscan test, I'll pin that the vignette call's source and destination differ. The source should not be the outer source, and the destination should not be the outer destination. The gradient and position expectations stay as they are. A chain-level table test should then check that, for every mode and stage mix, each kernel reads the previous write and never its own output, and that the copy counts are right.